This fuzz target checks its own time against a per-call bound that grows with input size. A large enough input can therefore run longer than libFuzzer's timeout while the target's check still accepts it. libFuzzer then reports spurious timeouts. The target's worst-case time should stay below the timeout it runs with.

Today the target times each input in five calls: the scan and four block loads. checkTime accepts a call that stays under kCallBoundMs plus kMsPerByte times the input size. fastestMillisecondsOf can repeat a slow call up to kMaxTimedRuns times. Nothing caps the input size, so the worst case that passes grows without limit. Past some size, libFuzzer's own timeout fires on an input the property would have passed.

I reject inputs over a fixed byte cap right at the top of LLVMFuzzerTestOneInput. I also name the timeout in a "// libFuzzer: -timeout=20" line, which the shared helper's comment says scripts/fuzz.sh passes on. A static_assert through timeoutCovers then checks that five calls times kMaxTimedRuns times the largest bound stays under 20 seconds. Raising libFuzzer's timeout alone would drift from the constants. The assert instead fails the build if someone raises the cap, the per-byte rate or the call count past what 20 seconds covers. Inputs just over the cap are simply skipped, which costs a little coverage. Other targets get the same treatment with their own timeouts, and with a cap where their bound grows with the input.